In the fuzz harness that turns raw inputs into a clustering metafile, single linkage on raw rows is still treated as if too many rows could be refused up front. That mode keeps no distance table, so the library has no row limit for it. The harness should always fold its row count into small values so inputs stay fast and keep exercising real clustering.

Right now `metafile_for` calls `bounded_count(settings[1], true)` for rows whatever the settings are. That assumes the library refuses a row count that is too large before doing any work, so a large value is let through to cover that refusal path. For columns, `input_kind != 0` already limits this to the matrix case. Single linkage on raw rows (input kind 0 with settings[4] equal to 0) breaks the row assumption. It holds no distance table, so nothing bounds the number of objects and nothing gets refused early. A large row count then leads to a slow clustering run instead of a quick refusal, which defeats the goal of each input running in milliseconds.

I'll compute a `single_linkage_on_rows` flag and pass its negation as the may-be-refused argument, so rows are always folded in that mode. Checking the settings in the harness is better than changing `bounded_count`, because that function only knows about a count, not the mode it belongs to. The header comment and the inline comment both need to describe this exception. It is probably worth checking that settings[4] really is the linkage selector with 0 meaning single linkage. A test should confirm that a huge row count with kind 0 and linkage 0 produces a small folded value.